An earlier release stored some item and contact codes with trailing blanks. Lookups by exact code miss those records, so they behave wrongly. A user can get "Data dengan Kode … sudah tidak ada" for a record that is still there. An edit may refuse the record's own code as taken, and a delete may leave rows behind. Such records should be found, edited and deleted like any other, and any real edit should store them trimmed. Separately, a record that was merely changed elsewhere should not be reported as deleted, and a discount above 100 % should be refused with its own message.

Today every lookup builds a plain condition, code=Quote(code). That covers CodeExists, RowShown, the record an edit loads, and the deletes across stock, stockshop, stocksale, shopitems, saleitems and inventory. A stored "A1 " is not reliably matched by a typed or displayed "A1". CodeTaken compares the new code with the untrimmed old one, so trimming a record's own code can look like taking another record's code. I want one helper that builds the condition for a column and a code: CodeKey. It keeps the plain equality so the index still serves the usual case, and adds a LIKE on "code + blank + %" guarded by trim(column)=code. Testing trim(column) alone would be simpler, but it would scan the whole table. The code inside the LIKE probably has to go through likeLiteral so that % or _ in a code stay literal. CodeTaken and the inventory EditItem should compare against oldCode.trimmed().

An edit that differs from the loaded record only by blanks around its code, names or unit should write nothing. A contact's name keys its held carts, so silently rewriting it is risky. Bare gives me the loaded record trimmed, to compare against the trimmed edit. Any real change writes everything trimmed. When ChosenRow finds the shown row no longer matches, it should say "changed elsewhere" if the code still exists, and "gone" otherwise. Tests should pin down several cases. A blank-suffixed code is found by CodeExists and by delete. A blanks-only edit returns Saved with no write. A real edit stores the trimmed values. A record's own trimmed code is not Taken. The changed versus gone message follows whether the code still exists.